Building symbols is slow and allocation-heavy. Every define that a symbol keeps costs a separate heap allocation for its node in the symbol's ordered define set. We want the define sets' nodes, and the symbols themselves, to come from a cheaper fixed-size allocation scheme, with unchanged ordering and behaviour.

Today P_DefineSet is a plain std::set of U_RefPtr<P_Define> ordered by P_DefineCompare, using the default allocator. Each insertion into a symbol's defines or redeclarations therefore goes to the general heap for one small, uniformly sized node. The same goes for each P_Symbol. A pooled allocator suits this well because every node of this set type has the same size. FixedSizePoolAllocator plugs in as the set's third template argument. The alias keeps its name, so callers such as insertInto and the code-change re-sorting stay the same. P_Symbol also gets a class-level operator new and operator delete drawing from a pool.

The surrounding membership bookkeeping is being reworked alongside. The first holding set moves into P_Define::m_firstSymbolSet and the rest into a lazily built multimap, so copying a define has to be checked. A test should confirm that a copy of a held define belongs to no symbol: changing the copy's codes leaves the set unchanged, while changing the held define re-sorts it. Anything that spells out the set's full type, such as allocator-sensitive swaps or other containers, still needs a look.